When the chess fonts are missing at start-up, the user has to click through a separate message box for every font, five in a row in a fresh home. Each box names only one file path. The program now looks for its read-only data in several folders, so that single path hides where it actually searched. The wanted outcome is one message that names every chess font that could not be loaded, including fonts that were found but failed to install, in installation order, followed by every fonts folder searched. Start-up should then carry on as before.

Today start-up walks kChessFontFiles and, for each font it cannot load, shows its own "App::InitInstance" box. The box reads "'<path>'\n\nUnable to load the <Name> chess font", and the path is fontsFolder joined with the file name. That made sense when there was only one fonts folder. Program folders now carry dataFolders, the ordered list of places searched for read-only data. fontsFolder is only the folder chosen from that search, and when nothing is found it falls back to the program's own Fonts folder. Quoting that one path tells the user little about where fonts may go, and five boxes in a row are tiresome.

So I collect the failures first and report them once. The text becomes "Unable to load these chess fonts: " with the display names joined by ", " in installation order. Then comes "\n\nFolders searched:", followed by a newline and the folder's "Fonts" subfolder for each entry in dataFolders. I list the data folders rather than fontsFolder alone because they are what was actually searched. A failure is either a missing file or a file the installer refuses, so both count. The per-font result still goes into FontsInstalled. If everything installs, there should probably be no box at all.

The test helper that builds scratch program folders needs dataFolders set, here to the scratch folder itself, so the message has something to list. It also needs helpPage, since the help page is now resolved with the other folders and passed straight to OpenHelpContents.

The test should pin the single box, its caption and its full text in a fresh home, and check that Save still succeeds afterwards. A second session then gets a fonts folder holding all five files and an installer that rejects alpha.ttf and motif.ttf. Its one box must begin "Unable to load these chess fonts: Alpha, Motif\n", which shows that present-but-failed fonts are named and installed ones are not. FontsInstalled must read true, true, false, true, false.